The character creation and selection screens pass bare hex literals wherever they need a legacy font id, an ARGB colour or a visual-state id. The same values recur across several files: 0x40000009, 0xFF77A1B1, 0xFFFFFFFF, 0xFF0C0808, and the chosen/unchosen state pair 0x10000017/0x10000016. Readers cannot tell what each number means. Keeping related screens consistent relies on copying hex by hand, and one mistyped digit goes unnoticed. I want these values to have shared, meaningful names that every screen uses. The values themselves must stay the same, so nothing changes on screen.

In the profession tab, `drawProfessionTab` sets two kinds of visual state with raw ids. The chosen-row mark gets 0x10000017 when `matches[row] == templateIndex` and 0x10000016 otherwise. The unlocked-attribute mark gets 0x10000019 or 0x10000018 from `record.attributeUnlocked[r]`. Text is drawn with font ids 0x4000000D and 0x4000000C. Colours are written as hex too: 0xFF77A1B1 for attribute names, 0xFF2E4662 for the slider track, and 0xFFFFFFFF for the credit counter, the vitals and the knob image tint. The skills, summary and select screens use the same kind of literals, and several values are shared between them. 0x40000009 is the body font everywhere, 0xFF0C0808 is the header band in both skills and summary, and 0xFF5A6EFF is the error colour in summary and select.

The real problem is duplication with no meaning attached. If I rename these in one file only, the screens can drift apart again. So I'm adding a shared `ui/legacy_style.hpp` and including it in every affected screen. It holds `legacyfont::` ids (kBody, kLabels, kFigures, kSmall, kNames) and `legacycolour::` ARGB values (kText, kSliderTrack, kHeaderBand, kAccent, kError, kHighlight, kHoveredSkill). The paired state ids become small functions: `legacystate::chosen(bool)` and `legacystate::unlocked(bool)`. A function fits better than two constants because every call site picks one of the pair from a bool. It also makes it impossible to swap the on and off ids. Generic white is written as `uicolour::kWhite`. The disabled tint and disabled text colour, and the panel fill, go under `uicolour::`, because they are not specific to the legacy style.

The main risk is a value changing by accident. Each name has to map to exactly the literal it replaces, and each bool helper has to keep its polarity. `chosen(true)` must give 0x10000017, and `unlocked(true)` must give 0x10000019. I'll also check for near-duplicates that should not be merged. For example, 0xFF788C96, used for disabled skill names, is a different value from kText, so it needs its own name. I also need to confirm that the `uicolour::` constants I rely on exist with these exact values. If a white constant already exists there, I use it rather than defining a second one.

Some edits are formatting only. Longer names push a few calls, such as the credit counter `drawLegacyTextRight` and the attribute-name `drawLegacyText`, past the line limit, so they wrap. The arguments and their order do not change. `selectStatusColour` keeps its "rror" substring check and returns the named error or text colour. Its return type stays uint32_t, so the constants must be uint32_t (or at least convert implicitly) for the ternary to compile without narrowing.

Other screens probably have more literals of the same kind. I'll sweep the remaining character screens, including the rest of the select list's highlight colours. That way each literal is either named or left on purpose, and not missed half-way through.

For tests, I want a small compile-time or unit test. It should check that each named constant equals its old literal, and that `chosen` and `unlocked` return the expected id for both true and false. If there is rendering coverage for these screens, for example a screenshot or a draw-list capture, it should come out the same before and after, since nothing visual is meant to change.